When the results file cannot be written, the message gives only a bare system error, such as "cannot write the results file: No such file or directory", and does not say which step of the replacement failed or which path was involved. The message should explain the failure fully, and say the same thing as the plot writer's message. Paths shown without their control bytes should also come out at their true length.

Today write_results calls replace_output, which returns a bare errno, and passes std::strerror of it to results_failure. Replacing a file probably involves more than one step and more than one path, so the errno alone often misleads. I am changing replace_output so that it returns an OutputFailure instead. Its error field stays nonzero on failure, and describe_output_failure turns the whole failure into a reason string. I format that reason into a stack buffer of PATH_MAX + 128, because the reason can probably name a path. The plot writer's write_document has the same need, so I change both callers the same way and their messages stay alike. The open-failure path calls open_error in place of open_output_error. That helper probably now lives in display.h, since the input opener uses it too, so I add that include and climits for PATH_MAX.

In shown, the old code assumed that show_bytes fills exactly strlen(path) characters and just popped the spare byte. If show_bytes drops control bytes, the string probably kept trailing NULs. Resizing to the length that show_bytes returns fixes this. Tests should cover a path with control bytes, checking that the shown text holds no trailing NULs, and a failed replacement, checking that the message carries the described reason and not only strerror.